During installation, the file name label and the progress bar repaint far too often. Many small files finish within a few milliseconds each, and every new name is painted at once. The label flickers, the display cannot keep up, and painting takes time away from the copy itself. The name and the bar should instead refresh at a steady, readable pace, about 25 times a second. The start and end of the bar, a cleared name, a new status, and any message box or error must still show the current state at once. The user must never see stale progress next to a prompt.

Today `SetFilename` calls `FilenameLabel.SetCaption`, which sets the window text and then calls `Repaint`, once for every file. `SetPosition` already holds the bar back until its position crosses a new pixel of the `kJaugeWidth` width. When it does, though, it calls `Jauge.SetPosition` right away. Messages run at most every `kPumpInterval`, 15 ms, in `ProcessMessagesAndCheckCancel`. So a burst of small files means a synchronous repaint of the label per file, plus bar updates, between message runs. That is the cost and the flicker.

I want the form to record what should be shown and apply it on a clock. For that I will add `filename_` with `filenameDue_`, `barValue_` with `barDue_`, and `lastRefresh_`. A single `Refresh(bool now)` method returns if nothing is due. It also returns if `now` is false and less than the interval has passed since `lastRefresh_`. Otherwise it writes whichever of the label and the bar is due and clears both flags. The unsigned `DWORD` subtraction keeps working across a `GetTickCount` wrap. `lastRefresh_` only moves when something is actually applied, so an idle stretch does not delay the next update. I considered a window timer, but messages only run when we pump, so a timer would fire no sooner than the pump. Tying refresh to the same moment is simpler, so the pump calls `Refresh(true)` before `ProcessMessages`. I am also merging the two intervals into one, 40 ms, as `kRefreshInterval`. This means a click can now wait up to 40 ms instead of 15, which still feels immediate.

Some moments must not lag. `SetPosition` treats `shown == 0` and `shown == max_` as ends: it marks the bar due even without a pixel change and refreshes at once. An empty file name, which is the name being cleared, also refreshes immediately. `SetStatus`, `MsgBox` and `ShowError` flush first, so a status line or prompt never sits next to an out-of-date name or bar. A single long file still shows its name and progress, because the position updates during its data pass through `Refresh` once the interval elapses.

Outside this file, the label should not force a repaint each time. I will split `TControl::SetCaption` into a protected `SetCaptionOnly`, which stores the caption and calls `SetWindowTextA`, while `SetCaption` keeps adding `Repaint`. `TLabel::ShowText` skips the update when the text equals `Caption()` and otherwise uses `SetCaptionOnly`, leaving painting to the static control. The header needs the new members and the `Refresh` declaration.

Tests should check the following. Several `SetFilename` calls within one interval leave the label on the last name after the next pump. An empty name shows without waiting. `SetPosition(max)` and `SetPosition(0)` reach the bar immediately. `MsgBox` and `ShowError` see the latest name and bar. `ShowText` with an unchanged text does nothing. Controlling `GetTickCount` in tests probably needs a look at what the existing tests allow.